In the folder tree, the root of an opened disk always shows a closed-folder icon, so a catalogued disc looks the same as a scanned folder. The root should show a disc icon when the disk is a disc and keep the folder icon for a scanned folder. The folders below the root should keep their current icons.

Right now FolderTreeModel::data picks the decoration from the node alone. Any node whose info.Kind is not kArchiveFolder gets kClosedFolderIcon, and that includes the root. The model never learns what kind of disk it is showing, because setTree only takes the tree, the images and the root caption. MainWindow::openDisk has the TCDInfo and can compare disk->Kind with store::kDiscKind. So I'll pass that flag into setTree and keep it in the model. I'll give it a default of false so other callers still compile, though they probably need a look. In data, a node with no parent shows kDiscIcon when the flag is set. I check this before the archive branch, so the root of a disc gets the disc image even if its Kind would send it down another path. Every deeper node goes through the same branches as before.

The test should build a small tree and call setTree with the flag first true, then false. It compares the root's pixmap against the disc icon and the folder icon. It also checks that the child still shows the folder icon in both cases, and it first asserts that the two images really differ.